When opening an external link fails because the opener's own background task fails, rather than because no handler exists, open_external should still answer the page with a clear error that names the cause. It should not leave the call hanging or unexplained. This path needs a test.

The WindowCommands fixture already wraps the recorder's open_uri so that links containing "fail" return "no handler for it". That covers a launcher refusing a link. It does not cover the task that runs the opener failing outright. I still need to check how the open_external handler treats an exception escaping open_uri on the runtime. It probably is not turned into an answer the page can read. I want that case answered with "opener task failed: " followed by the exception's message.

To pin it down, I extend the fake so that a URI containing "throw" first launches through the recorder and then throws std::runtime_error("no threads left"). The new case expects the err text "opener task failed: no threads left" and a recorded "launch https://example.com/throw". Because the launch is recorded before the throw, the test shows the throw happened inside the opener. The "throw" check comes before the "fail" check, so a link containing both markers throws. If the handler does not catch the exception yet, it needs to.